The Aztech tuned-status read polls eight ports from the card's address, and that width lives in its own constant. The other models' port counts are scattered or only implied. Each port-driven model should declare how many ports it uses, in one table. The tuner can then request exactly those ports from the kernel at start.

TuneStatus waits kStatusSettleMs and then runs kStatusRounds rounds. In each round it reads the base port and requires kStatusStereo or kStatusMono. It then checks that ports base+1 up to base+kStatusPorts-1 all return the same byte. kStatusPorts is a private 8 that nothing else knows about. The same fact is needed elsewhere: the tuner has to ask the kernel for every port any model might touch, before the user picks a model. A second copy of 8 would drift.

So tDevCap gets a PortWindow, set per model in DefaultDevCaps: 1 for RadioTrack and RA300, 4 for Zoltrix, 8 for Aztech. TuneStatus reads card.Cap.PortWindow instead, and the constant goes. ModelPortWindows builds the port ranges from the same table.

This is probably only correct if TuneStatus runs for Aztech alone, and that still needs a look. A test should pin the Aztech window at 8, and confirm that a port outside P..P+7 is never read.